The stats command exits with the same generic failure code whether a file can't be opened at all or is present but damaged (invalid data file, or damage hit while reading). Scripts need to tell these apart, so stats should report damage with the damaged exit code, consistently with the other commands.

Right now statsCommand calls fail(EXIT_FAILED, …) on both of its error paths. The first is when file.open fails. The second is when readCollectionStatistics returns nonzero. It does this whatever file.errorCode() says. That means a file that is there but isn't a sound data file gets the same code as one that is missing or locked. I'm adding a shared helper, exitCodeFor, next to fail. It maps INVALID_DATA_FILE and FILE_SYSTEM_ERROR to EXIT_DAMAGED and everything else to EXIT_FAILED. dump and info go through the same mapping, so the rule stays in one place instead of each command repeating the comparison.

For stats, both paths pass file.errorCode() through exitCodeFor. The INVALID_RECORD_DECLARATION case, which gets the "not a collection file" suffix, still maps to EXIT_FAILED. The message text stays as it is.

Tests should check three things:
- A truncated or garbled file gives EXIT_DAMAGED on open.
- Damage found while reading statistics gives EXIT_DAMAGED.
- A missing file and a non-collection data file still give EXIT_FAILED.